When the engine process receives SIGTERM, SIGINT or SIGHUP, it should run the game script's destroy hook as part of a normal shutdown. It must not route the signal through the script's exit hook, which a game may use to ask the player to confirm quitting. That hook would otherwise block or veto a shutdown the OS has already decided on.

The existing signal test only checks that the process exits with status 0 for SIGTERM, SIGINT and SIGHUP after the lock file appears. It never checks what the script saw. A game configured with confirm_exit = true has an exit() hook that is probably meant for user-initiated quits, where it can prompt or refuse. A termination signal is different: the session is ending regardless. So the shutdown path should skip exit() and go straight to the teardown that calls destroy(). Then scripts still get to release their resources, and nothing is left waiting on a prompt nobody will answer. I still need to look at how the signal handler sets the quit request today, and whether it shares the code path with a window-close request that does consult exit().

To pin this down, I extend the test with a portable config that has create_log, portable and confirm_exit enabled, plus an init.lua whose exit and destroy hooks each log a marker. For every signal, the test asserts the process still exits 0, that user/log.txt contains "destroyed", and that it does not contain "exit asked". Enabling confirm_exit matters because that is the setting under which a wrongly routed signal would reach exit().